If undo is switched on partway through a dialog, the dialog's remaining writes become an undo step, so undoing reverts only half of what the dialog did. Undo should record nothing for that dialog and resume cleanly from the next complete dialog.

Today UndoHistory checks m_bEnabled at each point. Record appends to the open step whenever m_bEnabled is true, and EndGroup pushes the step when m_bEnabled is true and the step has changes. So if undo is off when a group begins, the early writes (B1) are dropped. If undo is then turned on, the later writes (B2) are kept, and EndGroup pushes a step holding only the tail. Checking m_bEnabled only at EndGroup cannot fix this, because the state at the end says nothing about what happened earlier in the group.

Instead I'll take a snapshot in BeginGroup when the outermost group opens, recording whether undo is enabled into a new flag, m_bRecording. Record and EndGroup will test that flag. Nested begins leave the flag alone. SetEnabled(false) will also clear the flag, so that turning undo off and back on within one group drops the whole group. The test should check that the split dialog leaves nothing to undo, that the next full dialog is undoable, and that undoing it leaves B1:B2 wrapped with no further steps.